When a backup run leaves selected files behind, `quayside backup` already says so at the end of the run and exits with status 3 or 1. The run's entry in the history, shown by `quayside status` as "Last run:", does not say the same. Someone who checks later, or who only looks at status, cannot tell a run that left files behind from one that backed up everything. The history record of each run should state its outcome in the same words the command printed: completed, or incomplete with how many files were left and why, or what the scan could not look at.

The backup outcome test already runs four cases. In one, every file is backed up. In one, one of three files is left behind. In one, none is backed up because the upload confirmation is refused. In the last, a file name is not valid UTF-8. Each case checks the summary line, the exit code and the reason the command prints. It runs `status` only in the invalid-name case, and there it checks only "Skipped by the last scan:" and the escaped name. Nothing checks what the history says about the run, so a run that left files behind could still stand in the history as if it were a success.

The history side records the outcome on the run's own process record when the run ends. It counts the account's updates still marked for upload, grouped by their status text; one with no status text counts as "not sent yet". It adds the scan gaps in the same wording the command uses. In the test I add a seventh field to each case: the exact "Last run:" text `status` should show. For the completed case that is "Completed: every selected file is backed up." For the cases with files left behind it is "Incomplete: N file(s) was/were not backed up." followed by a line with the count and the reason. For the invalid-name case it is "Incomplete: the scan could not look at everything selected." followed by the line "  1  item was skipped: the name is not valid UTF-8".

The `status` call moves out of the invalid-name branch so it runs in every case. The checks for the skipped-items section stay inside that branch. I match the full expected text, newlines and the two-space indents included, because the point is that the history wording matches the command's wording.

The edge cases are covered by the existing cases. The singular and plural forms are checked by the counts 1 and 3. Gaps without any files left behind are covered by the invalid-name case. The completed case guards against a false "Incomplete". I am only pinning down what a finished run reports. The "Not finished" form for a run that was stopped or paused is not exercised by this test.